When a database is filled with the sample school, the system options should carry the school's name, its superior body's name and an address. Labels and report headings take these values from the options, so a demonstration database should show them there. A test in the options window should check this.

The options window loads its fields from the stored settings. There is already a test that every stored setting reaches its field, and another for the defaults of a new database. Nothing yet checks that filling the sample data through fillSampleData gives the options a named school. That matters because labels and report headings read the school's name from the options. I want a test that fills the sample at SampleSize::Small with the same argument shape the other sample tests use, and stops at once with the error text if the fill fails. It then opens the window through the fixture's open helper and reads the fields as the clerk sees them.

The test should pin down the exact unit name, "Trường Cao đẳng Kỹ thuật - Kinh tế Hà Thành", and the superior name, "Sở Giáo dục và Đào tạo Hà Nội". For the address I only check that it is not empty. Its exact text could change without anything else breaking. The options test file also needs to include the SampleData header.